The debugger's hex fields, such as breakpoint address and new value, accept only hexadecimal: 0010, $0010, 0x0010 or 0010h. There is no way to type a decimal value. The expression parser goes the other way and reads a bare 1234 as decimal. We want one rule everywhere. Bare digits are always hexadecimal, and a decimal number is written with # in front (#256). The field's error message should mention that decimal form. Out-of-range decimal values must still be refused.

Right now ReadHexField reads only the hexadecimal forms. When the text is not hex, it reports that it is not a hexadecimal number and gives the four example forms. The expression parser's Number() reads $ and 0x prefixes, and digits ending in h, as hex, and plain digits as decimal. That conflicts with the fields, where "1234" means 0x1234. I'm moving the scan into one shared number scanner that both sides use. In it, # starts a decimal number and bare digits are hex. Keeping two hand-written loops lets the two sides drift apart. The parser also has to accept # as an operand start, and it should say "expected a decimal digit" when # has no digits after it.

In the field, decimal must follow the same limits as hex. #65535 is fine for a 0xFFFF field. #65536 and #256 in a byte field are out of range, and #4294967296 overflows 32 bits and must also be out of range, not wrapped. A lone "#" and "#12A" are not numbers. The error text gains "nor a decimal one (#16)", so the message test changes to match. The tests should pin down the good values, each range edge, the empty-digit case, and a trailing hex letter after a decimal number. They should also check that blank and typo cases still report Empty or NotHex and never quietly give 0000h.